The settings keys in code carry opaque names that come straight from the stored file: Text1, Path, Check1, Check2, OftenIndex, StartStopState, Minimized. Reading code or tests, nobody can tell that Text1 is the backup file prefix or that Check1 is the date stamp option, and that makes mistakes easy. Each key should have a name in code that says what the setting means. The names written to the settings file must stay exactly as they are, so that settings users already have still load and nothing needs migrating.

Today the form and its tests refer to settings through SettingsKeys constants named after the raw keys in the file. In this test, typing in prefixEdit is checked against SettingsKeys::Text1, clearing and typing in backupFolderEdit against SettingsKeys::Path, and clicking dateStampBox and timeStampBox against Check1 and Check2. DestinationOptions writes through the same constants, and MainWindow::load reads them back. The behaviour is fine. The problem is that the identifiers tell a reader nothing about what each setting is.

I want to rename the constants and leave the strings they carry alone. Renaming the stored keys as well would break every existing settings file, or would need migration code that reads the old name and writes the new one. That is much more risk for a change that is only about readability. The tests confirm the file format has to stay as it is. The load test still expects the stored keys to sort to "Check1", "Check2", "Path" and "Text1". The store test still reads "Minimized" straight from disk after writing through the start-in-tray constant, and still reads "Text1" and "Path" by literal string. MainWindow builds a QLatin1String from the constant's .name member, so that member probably has to keep the old text while only the C++ identifier changes.

The rename has to reach every user at once: the key definitions, DestinationOptions' textChanged and storeStateOnChange hookups, the restore steps in MainWindow::load, the schedule code for the interval and auto-backup switch, tray handling, and every test that names a key. Anything I miss will fail to compile, which is the check I want. KeepLast and Folders already say what they mean and stay as they are.

In this test the assertions themselves do not change. Every keystroke in the prefix field is stored at once, including the ';' in "Daily;Run" and a backspace. An emptied backup folder is stored as an empty string, and typing "/" stores "/". Each checkbox click stores "0" or "1". The separate literal-string checks in the store and load tests are what fix the on-disk names, and they must stay literal strings.